Several on-screen UI tests each carry their own copy of the code that grabs the screen and, when KCV_GRAB_DIR is set, saves the image there. The copies have already drifted apart. I want this handled in one shared place so that every test grabs and saves screenshots the same way.

Right now this test's grabScreen waits 300 ms, grabs the primary screen at the window's x, y, width and height, creates the KCV_GRAB_DIR folder with mkpath if it is set, and saves the shot under the given name. The other on-screen tests do almost the same thing with small differences. Some read the variable with qgetenv and never create the folder. Most grab by winId and convert to RGB32. The updater test grabs a united rectangle around two frames. This kind of drift is why I want one shared helper in the support area with two entry points: one for a screen rectangle and one for a shown window.

Here the rectangle form fits, because the test grabs by window position, not by winId. I keep the local wait and just pass the QRect and name through. I still need to check that the shared helper creates the folder the way this test's code did, since some of the other copies never did. I should also check whether it converts the area grab to RGB32, because any pixel checks in this file depend on the image format staying what it is now. This test calls QWidget members x, y, width and height, so QRect stays the right way to pass the area.